The colour picker's mode menu finds its rows through raw ten-digit text ids kept in the file: a range for the colour-slider modes and one id for the tracing-colours row. Other parts of the app (the main menus, the tracing pane, the stencil widget, the About box) keep their own private copies of the same kinds of ids. Nothing ties these copies together, so a renumbered or mistyped id breaks one menu without any warning. The colour picker should refer to these rows by their shared, named text ids, and menu behaviour should stay exactly as it is.

Today CColPick keeps three numeric constants in an anonymous namespace: kFirstModeItem, kLastModeItem and kTracingColourItem. OpenModeMenu uses them to disable the tracing-colours row when there is no tracing image, to tick it when TracingColourFlag is set, and to tick kFirstModeItem + mode when mode lies in [0, kColPickModeCount). OnModeMenuItem maps an item in the inclusive range first..last back to a mode with SetMode. It also toggles the tracing-colour flag through QueryBackbone with kMsgTracingPickColour. The same numbers are also defined in other files, for example a kTracingColourItem in the tracing pane header and kFirstColourMode/kLastColourMode in the menu code. That duplication is what I want to end.

The plan is to include framework/core/gTextIds.h and use kTextColourSliderFirst, kTextColourSliderLast and kTextTracingColours in place of the local constants. The header is shared, and the other files are moving to it at the same time. I keep kEmptyItem local for now. I could move every literal into the header, but empty rows have no text of their own, and the menu code keeps its empty rows local for the same reason. The arithmetic has to stay as it is: the mode is still the offset from the first slider id, and the range check stays inclusive at both ends. That only works if the header's first and last values equal the old 3000000087 and 3000000092, and its tracing id equals 3000000148. I will check the header for that, and also check that the types still compare cleanly with int64_t item. Widening to int64_t keeps any unsigned constant positive.

A test should open the mode menu for each mode and confirm the right row is ticked. It should pick each slider row and check that SetMode gets 0 through the last mode. It should also confirm the tracing row is disabled without a tracing image and still toggles the flag when picked.